The sources are not formatted consistently. Some long lines run past the column limit the rest of the code keeps to, and others are wrapped early by hand. Continuation lines are aligned in different ways. Switch labels sit at different depths, and short function bodies are sometimes on one line and sometimes spread over four. This makes diffs noisy and review slower. I want the whole tree, tests, headers and sources, to match the project's formatter output exactly. Behaviour, strings, test data and comment wording must not change.

Right now the test file has a few spots the formatter would rewrite. The ScopedEnv helper keeps Apply on one line, setenv/unsetenv ternary included, and that line runs past the limit. In the KernelProfile fixture, the long INI initializer is wrapped under the opening parenthesis of dir.Write. The table of GetPrivateProfileIntA cases is padded with extra spaces. The FormatMessageA call in SystemText breaks its flag expression across lines so that it hangs under the first argument. The other sources are no better. Header prototypes such as CreateFileA, CreateThread and FormatMessageA wrap well short of the limit. One comment block on TerminateThread mixes short and overlong lines. Switch labels sit flush with the switch keyword.

Nothing held the tree to one style. I would rather not fix these spots one by one. The sensible move is to run the formatter over every file, so that the output is the definition of correct. That rules out hand-tuning here and there, which would drift again. It also rules out loosening the style to match what is already there, because the existing code is not even self-consistent.

The formatter's choices follow a few rules. A body that fits within the limit collapses onto its signature. That is why CommPort::Usable, CCOMPort::Activate and the CCOMPort constructor each become one line. Apply in the test does not fit, so it expands into a braced block. Case labels and their statements indent one level inside the switch, with each statement on its own line. Calls and initializers that would overflow break after the assignment and then pack arguments greedily. That accounts for the new shape of the dir.Write call and the FormatMessageA call in SystemText. The two EXPECT_EQ(Attempt(...)) checks in the messages test break right after the opening parenthesis.

Edge cases are where reformatting could quietly change meaning. The INI text in the KernelProfile fixture is built from adjacent string literals. Rewrapping must only move the breaks between literals and must keep every byte of the CR/LF content, the spaces around "[ RUZada ]" and "slowfft", and the quoted value. The case table must keep the same fifteen entries in the same order, with the same defaults and expected values, including 0xFFFFFFFF and 0xFFFFFFFE. In the TerminateThread header comment only the line breaks move, and the sentences about forced unwind and the attach gate stay word for word. The fill values in WriteIdleFill and the stop-bit rules in ValidState must survive being spread out.

This touches headers, implementation files and tests across the platform layer and the serial-port code. All of them should go through in one pass, so that no file is left half-converted. Any other sources in the project still need a look to confirm they already conform. If the project has a format check in its build or CI, it should run against the whole tree afterwards.

No new test is needed, because nothing observable changes. The useful guarantee is that the existing suite passes unchanged. That covers the KernelProfile results, the FormatMessageA text and buffer-size checks, and the serial-port tests. A clean second run of the formatter, with no further edits, would confirm that the tree now matches its style.